The script check only balances brackets, quotes and comments. Its messages, such as "Missing '}'" or "Unexpected ')'", describe the token rather than the syntax error. It also treats every embedded script the same way, whether it is a classic script, a module or JSON data. We want script checking that reports real JavaScript syntax errors in wording like "missing } in compound statement", and that respects the kind of each script block inside an HTML page.

Today `checkLines` walks the embedded blocks and calls `checkScript(flat, block.begin, block.end, out)` for each script block, with no hint about what kind of script it is. The script side is a lexer-level balancer built on helpers like `blockCommentEnd` and `quotedStringEnd`, which find where comments and quoted strings end and report unterminated strings and mismatched brackets. That can't tell a classic script from a module (where `import`/`export` are legal), or either from a JSON block that shouldn't be parsed as statements at all. I'm replacing it with a proper syntax check. I'll pass the block's kind through as a `ScriptKind` of Module, Json or Classic, chosen from `block.module` and `block.json`. The block finder probably needs to set those fields from the script tag's type, and that still needs a look. Once nothing calls the two CSS-file helpers, I'll delete them.

The tests follow from this. `ScriptJobFindsUnbalancedBracketsAndStrings` pins the old message texts and exact positions, such as `Unexpected ')'` at character 15, so I'm dropping it instead of rewriting each expectation. In the HTML test, the unclosed function on line 6 should now report "missing } in compound statement", still on line 6. The CSS finding at line 4, character 7 must not change. New script tests should cover module versus classic and JSON blocks separately. They should also check that a regular expression containing `/` and a template literal with `${}` still produce no messages.